Cash movement records (cash in or out) can only be produced by booking them straight into a terminal's cash list, stamped with the terminal's current time. Building such a record on its own, with an explicit name, amount and timestamp and without a live terminal, should be possible, for example for tests or for later insertion elsewhere.

Right now AddCashMovement does three things at once. It builds an AListKas with the name, amount, the movement table marker and a single line in PLStol. It stamps Dat from CurrentTime(terminal). Then it pushes the record into terminal.cash.CashList and marks TableStateDirty. The only way to get a correctly shaped movement record is therefore to mutate a terminal, and the timestamp can't be controlled. That makes the record layout hard to check or reuse.

I'll split out the construction into a pure function that takes the name, amount and a TDateTime and returns the unique_ptr. AddCashMovement keeps its signature and side effects, passing CurrentTime(terminal), so existing callers behave the same. I prefer this to adding a time parameter to AddCashMovement, because that would still need a terminal and would touch every caller. A test should build a record with a fixed time and check that Dat, NStol equals kMovementTable, Nalich, Summa and the single line all come out as expected. A second test should confirm that AddCashMovement still appends to CashList and sets the dirty flag.